The end-to-end tests check in many places that the program ends in an orderly way, and each place has its own slightly different copy of that check. One copy fails with no message when the program hangs. Another takes no timeout. Some look at the exit code even when the program did not exit normally, which adds a misleading second failure. The database start-up tests have their own private version.

These checks should behave the same everywhere. They should give the same clear messages and the same handling of a process that ended abnormally or never ended, so that a failure reads the same in every test.

In the database start-up test file, a local `ExpectOrderlyEnd` waits for the program with `WaitForExit()`. It asserts that a status came back and then expects `WIFEXITED` and a zero `WEXITSTATUS`. It checks the exit code even when the process was killed by a signal, so it reports a meaningless second failure, and it prints no status value. The hostile-files tests carry a better copy with a timeout parameter, a default of 10000 ms, and a guard around the exit-code check. The other suites (start and end, drag, secondary windows, admin exports, window placement) inline the same lines after sending Escape, each in its own way.

I mean to move the stricter variant into the shared e2e support code as `e2e::ExpectOrderlyEnd(RunningProgram&, int timeoutMs)`. It gets the "status" message and the `WIFEXITED` guard. Beside it goes `e2e::EndWithEscape`, which sends Escape to the main window and then checks the end, since that pair is the most common tail. I keep the pieces separate rather than only offering the combined helper. Some tests end with alt+F4, some send Escape and then do more before waiting, and some wait after answering a message box, so `ExpectOrderlyEnd` has to stand alone. The timeout default probably belongs in the header declaration, because callers pass no argument. I need to check that the header declares both functions and that the support file now includes gtest for `ASSERT_TRUE`.

In this file I remove the local helper and its `sys/wait.h` include, and the three call sites become `e2e::ExpectOrderlyEnd(program)`. One edge case: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That was already true of the local helpers, and the checks that follow, such as the preferences file contents, are still worth running. The tests keep their meaning. The first-start, cancel and broken-database cases should still pass, and a hang or a crash should now be reported the same way in every suite.